The settings store should write settings only in a folder that belongs to the user running the program. Today it trusts whatever location the environment points to. Run as root with another user's environment (sudo -E), it writes into that user's settings folder, follows any link it finds there, and can overwrite a file the link leads to. A relative XDG_CONFIG_HOME should also be ignored, as the XDG rule says. When the place is not the user's own, the program should skip writing quietly: no message, no folder created, nothing written through a link.

Today the settings file path comes from the standard config location, which depends on HOME and XDG_CONFIG_HOME. The existing test only checks that the path lies under the expected home and never in the filesystem root. Nothing checks who owns the folder the file goes into, or what already sits at the file's name. Under sudo -E, root keeps another user's HOME. The first run that stores a setting, such as the update reminder writing today's date, then lands in that user's folder. If a link sits where the file goes, the write goes to wherever the link points, which could be a file only root may read.

I want the store to refuse quietly when the place is not the user's own. The settings are a convenience, so an error dialog here would only confuse. The rule depends on two owners: the owner of the folder and the owner of what already lies at the file's name. A link I made myself, in my own folder, is a legitimate setup, for example a dotfiles repo linking the config. So the rule is not "never follow links." It is "follow only when both the folder and the link are mine." If the folder is missing, I should look at its parent before creating it, so that I don't make folders inside someone else's tree. The production side probably needs an ownership check against the effective uid before the write, and before any mkpath. That check still needs a look in the settings store itself.

The relative XDG_CONFIG_HOME case is separate but related. The spec says to ignore a relative value. The test turns off QStandardPaths test mode, sets the variable to a relative path, and expects the path to fall back under HOME's .config. Whether Qt already does this or the store must do it itself is worth confirming.

For the main test I use a data-driven table of two enums: who owns the folder (ours, another's, or missing under another's) and what is in the file's place (nothing, our link, another user's link). Each case gives the test its own HOME in a temporary directory, restored by a scope guard, and a "secret" file with owner-only permissions for links to point at. Changing ownership uses lchown to the effective uid plus 4242, so a link's own owner changes, not its target's. Only root can do that, so those rows skip for an ordinary user. The two rows under our own folder without another user's link still run everywhere.

After one update-reminder run, the test should pin down several things. No desktop message appears. The secret changes only when the write is allowed and goes through our own link. The link is still a link afterwards, so it was not replaced. The stored Duration setting is empty exactly when nothing was written. A missing folder under another user's tree stays missing. Declaring the two enums as metatypes lets them go in test columns.

Alongside this, the test files are moving to one common set of support headers, project headers and system headers. That is why this file gains includes it does not use directly, and why the enums and helper sit in an anonymous namespace at the top.